When a client stops a streaming recognition after sending trailing silence, finishing the stream still appends a full settling stretch of zeros on top of the silence already sent. The decoder then hears more silence than intended. Finishing should add only the silence that is still missing, counting the client's own trailing digital silence.

Today `PocketsphinxStream::finish()` flushes the resampler into `m_pending` and always pads it with `kSettlingSamples` zeros before the last decode and `endUtterance()`. If the client already sent digital silence when its pause began, that silence was decoded during `add()`, and the padding stacks a second settling stretch on top of it. I want to count the exact zeros at the tail of the resampled audio and pad only up to `kSettlingSamples`. Detecting quiet by energy is another option, but only true zeros match the padding itself, so I match exact zero samples.

Decoding drains `m_pending`, so I cannot scan it at finish time. Instead I keep a running count, `m_trailingQuiet`, which I update after each resampler push and flush by looking only at the newly appended span. If that span is all zeros, its length adds to the count. Otherwise the count restarts at the run of zeros after the last nonzero sample. The constructor and the max-utterance restart both seed `m_pending` with settling zeros, so both also set the count to `kSettlingSamples`. An empty push leaves the count alone. I clamp with `std::min` so the padding never goes below zero. A test should check that finishing after long silence adds no extra zeros, that a tail of partial silence adds only the remainder, and that a nonzero sample resets the count.